The command-line tool only accepts options after the command word. Typing something like `--database Sales --json plan modify` fails with "未知选项：--database", even though `--database` is a perfectly valid option. The message is misleading and the restriction is surprising, because most tools let options come before or after the command. Options should be accepted in either position with the same meaning. A run with options but no command should report the missing command. A second command word after the first should still be rejected as an extra argument.

Right now `CliOptions::Parse` first scans for help and version, then calls `ReadCommand` at index 0 before anything else. `ReadCommand` rejects any word starting with "-" by throwing "未知选项：" plus the option name. So a leading `--database` gets reported as unknown, when the real problem is only its position. The option loop after that handles dashed arguments. Its final else branch splits into two cases: a dashed name it doesn't know gives "unknown option", and a bare word gives the long "多余的参数…" message about passwords.

The fix is to stop reading the command in a fixed place. I'll let the main loop find it. I'll keep an optional command, and whenever the current argument doesn't start with "-", hand it to `ReadCommand`. That keeps the `plan create` / `plan modify` lookahead in one place. If a command is already set, a bare word is an extra argument, so the password hint moves into that check as a named constant. Every argument that reaches the option-matching code then starts with a dash, so the old bare-word branch is gone. Anything left unmatched is simply an unknown option, and `ReadCommand` no longer needs its own dash check. After the loop, if no command was seen, I throw the existing "缺少命令…" message and then assign `o.command`. The `--save-folder` checks that follow use `o.command` as before, so they only run once it is known.

I thought about just skipping leading options before `ReadCommand`. The trouble is that valued options like `--database Sales` take the next word, so a pre-scan would have to copy the value handling. Doing it in the single loop avoids that. Values are consumed inside the option branch before the next iteration looks at the following word, so "Sales" is never mistaken for a command. A lone "-" still counts as an option and is reported as unknown. `check modify` reaches `ReadCommand` only once and then hits the extra-argument error. `ReadCommand`'s own missing-command check becomes unreachable from this loop but does no harm.

The tests should pin down four things. Options placed before `plan modify` should fill in the database and json settings just as they would after it. `--json` alone should produce exactly the missing-command message. `check modify` should start with "多余的参数". The existing tests with options after the command should keep passing unchanged.